A print run can leave paper printed even when it did not finish. When a run spans several paper settings, each paper's job goes to the queue as soon as that paper ends. On a queue that is accepting jobs, that job starts printing right away. If the user then cancels, or a later job is refused, the earlier papers have already come out. Only the jobs still waiting get cancelled. What is wanted is all or nothing: nothing of a run prints until the whole run has been handed over. A cancelled or failed run then leaves no printed pages and no jobs waiting.

Today, handOver tells the print queues a job is coming, ends or aborts it on the device, and asks handedOver whether the queue took it. Taken jobs with a number go into taken_ so a cancel can reach them. When the user cancels, the run cancels the job the device handed over anyway (Qt's CUPS engine ignores abort). It also cancels the jobs of earlier papers. The existing test only checks that nothing is left waiting. On a stopped queue that works. On a queue that is taking jobs, the earlier papers have already printed by the time the cancel arrives. A failure does nothing about the jobs already taken, so those print too.

The cause is that a job is free to print the moment it is handed over. One option is to send every paper only at the end, but the device hands the job over when the painter ends, so that does not fit. A better option is to hand each job over held and release them all once the run is whole. CUPS supports this through job-hold-until set to indefinite. In QtPrinterDevice I set that option through the engine property key that Qt's CUPS engine reads its options from. I drop any earlier job-hold-until pair and keep the other options the page setup already put there. Other engines ignore the key. I only hold a job when there are print queues to release it later, so handOver calls holdJob inside the queues branch.

The queue interface needs a release call next to cancel. Both answer "did it happen, and if not, why", so CancelAnswer becomes a shared JobChangeAnswer. After a successful run, releaseAll releases taken_ in order. If one release is refused, that job and every job after it are cancelled, and the failure uses the release's reason, phrased the same way as a refusal. On any failure, fail now cancels every job handed over, starting from the first.

A held job that was taken but came back without a number can never be released; it would sit held forever. I treat it as a refusal with a message saying the job is waiting unprinted because no number came back. An aborted job without a number stays as it was, since the cancel path already deals with that case.

In the fake queue system, the tests need to record release calls and release refusals, and expose which jobs are printing. EachJobHandedOverIsAskedAbout should show the three handovers followed by releases of jobs 1, 2 and 3 in that order, with all three printing at the end. The cancel test should capture which jobs were printing at the moment of the cancel and expect that list to be empty.

A new test should cover failure. In the first case, the release of job 1 is refused: its release is asked for and then jobs 1, 2 and 3 are cancelled, and the error carries that refusal. In the second case, the third paper's job is refused: jobs 1 and 2 are cancelled and no release is ever asked for. In both cases nothing is left waiting. The live CUPS tests should also run the cancel against a queue that is taking jobs, and check that a successful job is released and not left held.